When a video is shown much smaller than its native size, such as in a thumbnail or small preview, every decoded picture is still converted to a full-size BGRA image. Most of that work is thrown away when the image is scaled down for display, and it costs CPU on every frame. Callers should be able to say how wide the picture will be shown. When half the native size is enough, the picture should be produced at half size. If the same paused picture is later asked for at the other size, it should be converted again at that size, without seeking or decoding anything.

Today VideoFrames::image(t) runs advance(), and when a new picture is due it calls convert() on candidate_. convert() sizes a pooled buffer from the frame (swapped when the rotation is 90 or 270 degrees), has reader_->convert() write full-size BGRA, and then unrefs the frame. The decoded planes are gone once the image exists. So a small display pays full conversion cost, and the image can never be rebuilt at a different size without decoding again.

I will give image() a shownWidth argument, defaulting to 0 for full size. It asks for halving when shownWidth * 2 <= width(). convert() gets a halve flag, but only honours it when VideoReader::canHalve() accepts the frame, which covers 8-bit 4:2:0 at an even size of at least 4 x 4. It then divides the target width and height by two and calls convertHalved(), which averages the planes 2 x 2 before the normal conversion. That cuts the work to a quarter. Scaling the finished BGRA down would not save the conversion, and making swscale scale as well would add another configuration to its cached context. Instead of unreffing the frame, convert() moves it into a new shown_ frame and records currentHalved_. When image() has no new picture but currentHalved_ differs from what this request would give, it converts shown_ again at the same currentTime_. It must not move shown_ into itself, so the move only happens when frame is not shown_.get().

Several edge cases need care. The comparison has to include canHalve(shown_), or a frame that cannot be halved would be reconverted on every call. reset() must drop shown_ along with currentImage_. picture() must drop it too when it hands the planes out, because currentImage_ is then empty and shown_ would describe a stale picture. picture() keeps converting at full size. frame() calls image() with the default, so it always asks for full size. Mixing it with sized image() calls would probably cause reconversions, and it needs a look. Beyond this file, FrameSource::request takes a shownWidth, ThreadedFrameSource keeps a (time, width) pair so that a width change alone counts as a new wish, its Reader passes the width through, and the test fake records the widths.

Tests should check several things. A 4:2:0 video asked for at half its width or less comes back at half size each way, and at full size when the width is larger or 0. Asking again at the same time with a different width gives the other size without advancing time, and the conversion count goes up by exactly one. Repeating the same request does not reconvert. A frame that cannot be halved (odd size or another pixel format) comes back at full size and is not reconverted on repeated calls. After reset() or picture(), no stale frame gets converted.